In the file-changed-on-disk tests, the steps that simulate another program rewriting a file are copied into several tests by hand. A shared helper exists, but it can only write one fixed CSV body to the open CSV file. So the cancelled-reload test and the memory-file test each repeat the spy, the write and the wait themselves. The helper should be able to write any bytes to any file, defaulting to the open CSV. Then every test says "another program wrote this" the same way, and the long wait timeout lives in one place.

Today `otherProgramWrites()` takes no arguments. It sets up a QSignalSpy on `FileWatch::changed` from the window's keeper, writes `othersBytes()` to `m_csv` through `testing::WriteBytes`, and waits up to 20000 ms for the signal. Only the parameterised save-again test uses it. `cancelledReload` needs a short one-row CSV, so it builds its own spy, write and wait. The memory-file test needs a `.g3m` file with 92 zero bytes appended, and it does the same. These three copies could drift apart, for example in their timeout or in whether the spy is created before the write.

I want to give the helper a bytes argument and an optional file path. I considered two separate helpers, one per file, but a default empty QString that falls back to `m_csv` keeps every call site to one line and shows clearly when a test targets a file other than the CSV. I am not defaulting the bytes to `othersBytes()`. The single old caller will pass it explicitly, so each call says what gets written. The spy must still be created before the write, or a fast notification could be missed. Because the helper is a void function, its QVERIFY failures only return from the helper. That is the same as today, and the wait still fails the test loudly through the QVERIFY message.

At the g3m call site, the mutable `bytes` that was appended to becomes a const concatenation of `ReadBytes(g3m)` and 92 null bytes. The written content is the same. The comment on the helper should say that the window hears of the write, because that is what the wait guarantees. No behaviour under test changes: each test still writes the same bytes to the same file and still requires the change signal within the timeout before it goes on.